When the demo runs with --watch and I save the script, a reload sometimes catches the file while the editor is still writing it. The script then reads as missing or empty, the note says "script not readable", and the old script plays on. The edit is only picked up at my next save. Even a reload that starts can catch the file half written. I want a reload that finds the script not ready to try again shortly on its own, for a limited time, and then apply the finished edit without another save.

Today `Demo::rebuildTimeline` calls the shared rebuild, which treats a zero size from `dataFileSize` as "missing". The demo then logs that the previous script plays on and shows the note. Nothing schedules another look. `watchFiles` returns early whenever `takeSettledChanges` yields nothing, so the next attempt waits for another file event, and an editor that finishes writing may produce none. Separately, the parse reads the file itself through `parseTimeline`, a second read after the size check. An editor rewriting in place can leave that read half written.

The rebuild side has to read the script once, read it again, and compare the two. It calls the script not ready when the file is missing, empty, or different between the reads. Then it parses the bytes it already holds through a text entry point, so parsing is split from reading. On the demo side I keep a retry time, a count, and whether files changed. When `watchFiles` sees no settled changes and the retry time has passed, it calls the rebuild again. I log only the first failure of a run, and the counter resets on that first failure. After the count runs out, the retry time goes negative and waiting falls back to the next change. Any readable outcome clears the pending retry. The `filesChanged` flag accumulates across attempts so a retry still rescans archives. I also return false right away in the missing case.

A test should check these things. A script that is empty at first and written later reloads without a second change. Retries stop after the limit. The log line appears once per run of failures. A script that differs between the two reads counts as not ready.